The main form keeps its own copies of pointers to the core's features (routing, grouping, status read, presets, sequencer, links, config actions, journal, holds, commits, follower and others), copied once in the constructor and used across the form's wiring files. This duplicates what the core already owns and must be kept in step with it by hand. The form should reach each feature through the core where it is used, keeping only the channel pointer.

Right now the TMatrixForm constructor builds m_core and then copies a long list of its features into private pointer members declared in the header with a note that the core owns them. Every wire*() function, the startup and close handlers, and MainPageControlChange then go through those pointers. They are only ever set once and mirror the core exactly, so they add a second place to update whenever a feature is added or renamed, and a window in which they are null before the constructor fills them. protectedOutputs is even derived indirectly through holds. I want them gone, with each use asking m_core directly; m_channel stays, since it is used differently and is kept as a member.

Because the files that wire links, status read, follow, labels and config and the startup/close handlers will now call m_core->serialLink(), ethernetLink(), follower() and so on, each of them needs control/Core.h included rather than relying on the header's forward declarations. Where a lambda or connect needs a context object, I pass the address of the core's feature, which is what the old pointer held, so connection lifetimes are unchanged. In MainPageControlChange the old "if (routing)" null guard means nothing once the feature comes from a reference, since the address of a reference is never null, so it is always taken; the preview withdrawal still runs before CancelTake inside the operator act. Tests should confirm the menus, setup radio group, follow toggle and page-change withdrawal still reach the same core features as before.